Two comments in the evaluator sit in the wrong places. The note saying that every nesting of evaluation is where the stack gets checked sits above the infix-operator helper instead of the expression evaluator. The note about plain arguments sits above a branch that doesn't match it. Misplaced comments mislead readers about where the stack checks and the shortcuts happen.

Right now a two-line comment ("Every nesting of evaluation … passes through here, so this is where the stack is checked") sits directly above the comment for apply_infix_ops. That function does no stack check. eval_expr_to is the one that calls check_stack before eval_value_to. So a reader reaches the wrong function with the wrong claim. I'll move the comment down so it sits just above eval_expr_to, where it is true. I won't change any code.

The second comment, in the argument loop, says an argument not followed by a word can skip expression evaluation. It currently sits before the `if constexpr (operands_here)` split. Yet in the operands_here branch take_plain_value is tried first, and apply_infix_ops still runs if a T_WORD follows, so the "not followed by a word" condition doesn't hold there. The condition only describes the else branch, which computes `last` from whether the next value is a T_WORD. I'll move the comment into that else branch and reword it to say a plain value not followed by a word needs no expression evaluation. Behaviour stays identical, so nothing new needs testing. The existing tests should still pass unchanged.